The series-rename dialog only works on narrow, code-page text. A file name or template with characters outside the current ANSI code page, such as "Ī", loses those characters when it is read from the dialog and shown in the preview. The new names it computes can then be wrong. Renaming a series should handle any Unicode file name end to end, from the template the user types through to the computed names shown in the lists. The existing numbering, padding and extension rules must keep behaving exactly as they do today.

Today the template logic works on std::string and std::string_view throughout. AcceptableTemplate counts '*' characters and runs of '?', and TemplateComputesNames looks for either one. ExpandTemplate turns each '?' run into a zero-padded number through AppendNumberField, which pads on the left but never cuts, and it replaces '*' with NamePart of the old name. SeriesNames feeds it consecutive numbers starting at startNumber as a long long. The dialog fills these strings with GetWindowTextA and fills its list boxes with the A messages. So every name passes through the ANSI code page, and anything that page cannot hold is lost before the template code ever sees it.

Converting at the edges would leave the core narrow, and UTF-8 inside std::string is no better. Character-level logic such as NamePart splitting off the extension and the forbidden-character check would then have to reason about multibyte sequences. The cleaner fix is to make the whole path wide: std::wstring and std::wstring_view in the template functions, wchar_t literals for '*', '?' and '0', std::to_wstring for the digits, and the W forms of the window APIs. The algorithm itself stays the same. Only the character type changes, so the run counting, the padding rule and the order of substitution stay as they are.

This cannot be done in this file alone. HoldsCharacterNotInAName, NamePart and ReadIntegerText need to accept wide views, and they probably live in shared helpers. The timestamp field code also uses ReadIntegerText, so its FieldText and CheckFieldText have to go wide too. In the dialog, TextOf, FillListBox and ReplaceListItem switch to the W calls. The LB_INITSTORAGE size there is in bytes, so it has to grow by sizeof(wchar_t) per character. The TFormRenamSer constructor takes wide strings. I also need to check how ParseDropList hands names to its callers, and update its fuzz harness so the callback builds a std::wstring.

The edge cases carry over unchanged. A number with more digits than its '?' run, such as 32767 to 32769 under a single '?', or 98 to 100 under "??", must widen rather than truncate. Templates with no '*' still keep the old extension. An empty list of old names yields an empty list. Dotfiles and names ending in a dot go through NamePart the same way as before. Because digits are plain ASCII, to_wstring gives the same characters as to_string did.

The tests should keep every existing worked example, now written as wide literals, so any change in behaviour shows up at once. The set of accepted templates should include one with a non-ASCII letter between '?' and '*'. That pins down that such characters count as valid name characters and are not refused by the forbidden-character check. The refused set stays the same, covering '/', '\\', ':', quotes, angle brackets, '|' and templates with extra stars or runs.